The shell cannot copy a whole folder from a disc onto drive c, and it cannot tell the user why a copy failed. Today a failed copy or folder creation just returns false. The shell needs a folder copy that reports which file failed and the reason, such as a missing file, a full disk or no permission. The shell's drive list also needs to know which drives are ready, and the volume label of drives d and up. Installers need the Windows system directory mapped onto drive c.

Right now the FileSystem header gives makeDirectory and copyFile, and both return only a bool. When the shell copies a folder it must tell the user which file stopped the copy and why, so I am adding overloads that also fill a std::error_code. The old bool-only forms stay and call the new ones with a throwaway code, so existing callers do not change. The source checks in copyFile need to come apart. A missing source and a target that will not resolve get no_such_file_or_directory, and a target that is a directory gets is_a_directory. Failures of mkstemp, mkdir and rename pass errno through, and copy_file writes straight into the same code. Because of this the header needs <system_error>.

The folder copy also needs a way to walk folders. For that I am declaring listDirectory, which returns DirEntry items with UTF-8 names and skips ".", ".." and dot-files, so the temporary ".lxcopy-" files never get copied. I am also declaring displayPath, so messages can show names as they are stored, with Big5 names decoded. For the drive list I am adding driveReady, which means the drive is mapped and its folder can be read, and volumeLabel, which gives nothing for letters below d. systemDirectory becomes a constexpr string "C:\WINDOWS\SYSTEM". Tests should check that a whole tree copies into a new folder and replaces existing files, that progress reports each name and can be cancelled, and that a failed step returns the path that failed along with its error code.